Lookups whose searched argument is an expression over whole columns, such as =VLOOKUP(9,$H:$I+0,2,FALSE) or =MATCH(9,$H:$H*1,0), are slow and use a lot of memory. The expression is computed for every row of the sheet, about a million, even when the data fills only ten rows, and a sheet with many such cells recalculates slowly. These lookups should be fast and light. They must still give exactly the answers the full computation gives, including positions past the data, up to the sheet's last row, #N/A and #REF!. Bounded ranges, ranges on other sheets and array formulas must keep their current answers.

Today a lookup asks GetSingleRangeArg for its searched argument with ForceArray set. For an expression over $H:$I that builds an array of every row in the columns. The approximate search then runs over RowsOf(table) rows, and the exact search scans the same rows. Almost all of that work goes to rows past the used ones, and those rows are all alike: every one holds the result of the expression applied to empty cells.

My plan is to have the argument evaluation compute such an expression only down to the first row after the used ones. It will report, through a new TallRows out-parameter on the options, how many rows the array really stands for. The lookup side then reads any row past the array's own as its last row (TallElement) and treats the array's height as the larger of its own rows and the reported count (RowsStoodFor). The exact search needs no change: if the value matches the repeated row, it already matches that row's first appearance, so the first match lies among the array's own rows or nowhere. I prefer this to special-casing forms like +0 or *1, which would miss 1/$H:$H, $H:$H&"" and $H:$H="". Those are exactly the elements where an empty cell is not a neutral value, and computing one real row past the data covers them all. I also rule out a general sparse array type, which would touch far more code.

The cases I most need to get right are these. MATCH(0,$H:$H*1,0) must give 11, the first row past the data, not the last row. An approximate MATCH for a large value, and MATCH type -1, must give 1048576, since the binary search has to run over the rows stood for. HLOOKUP with row index 1048576 must return the repeated element, and with 1048577 it must return #REF!. MATCH(0,$H:$H^0,0) must stay #N/A, because empty cells give 1 there.

Bounded ranges that reach past the data, such as $H$1:$H$5000, should also be computed short. A range starting past the data, like $H$20:$H$5000, must answer relative to its own first row, giving 1 and 4981. The short form is only sound when every range in the expression covers the same rows. Ranges of other rows, or a broadcast single row like $H$1:$I$1, must probably be computed whole. A single cell such as $H$1 can stay short. Sheets whose used rows differ need the furthest used row. Data reaching the sheet's last row, as on a second sheet, leaves nothing to shorten.

One more hazard is formulas read along the way. If a cell such as J3 holds ROWS($H$1:$H$5000+0) and gets calculated while an outer expression is being computed short, its own expression must still be computed in full, or J3 would store the wrong row count. I will check both the lookup result and J3's stored value.

For tests, each case carries its expected answer and is run both as a plain formula and as an array formula. Where marked, it is also compared against the same formula with the searched argument wrapped in IF(TRUE, ...), which forces the whole computation. That check is skipped for whole-column arguments in array formulas, so the million-row work happens only once per case. A benchmark of twenty such cells should record time and peak memory.